The expectation lists in the budget-report tests are laid out one entry per line. That is not how the project's formatter would lay them out, so running the formatter over this test file would reflow it. The problem is the two off-the-grid tract entries in the tracts_unplaced test, which carry trailing comments ("6 + 4.5" and "4 + 3"). Reflowing would either split the file awkwardly or leave that arithmetic hanging in the wrong place. I want the file in its formatted shape, with every explanation of where an expected number comes from still in the test. No expected values should change.

Each expect_budget call takes a braced list of budget rows, each a category string, a count and a total, plus a list of named diagnostics with their file locations. Right now every row sits on its own line. The formatter would rather bin-pack short neighbouring rows two to a line when they fit. The groups_basic_year test has three such pairs that it would join. The tracts_unplaced test has two: the off-the-grid tract rows for return flow and acres, and the pumping-file return flow row with the pumping off-the-grid row. I want the file to match the formatted shape, so later formatting runs leave it alone and real edits don't get mixed up with whitespace churn.

The awkward part is the trailing comments. In tracts_unplaced, the 10.5 of return flow and 7.0 of acres lost off the grid are each annotated with how they add up. Once those two rows share a line, a comment can only follow the second one, and the first explanation would be lost or would look like it belongs to the acres row. I could hold the rows apart with a formatter-off region or an empty trailing comment. But that builds a lasting exception into a test whose only job is to state expected numbers. A better home is the block comment above the test, which already tells the story of group 4's tracts and their shares. Tracts 2 and 4, at shares 0.2 and 0.15, lie off the grid, so I add "(6 + 4.5 and 4 + 3)" right there. I rewrap that paragraph so it stays within the line width. All the other facts in it stay as they are: tract 1 has no coordinates, tract 3 sits on the inactive cell (4,3), the first pumping record of 75 is off the grid, 53 - 5 - 3 - 10.5 - 9 = 25.5 goes into gwret, and group 6001 only adds to the file's 110.

In groups_basic_year the long comment on the pumping-file row, which sums to 1286.5, can stay. The formatter leaves that row alone, so its trailing comment is untouched. The other rows there have no comments, so pairing them up loses nothing.

The main risk is accidentally changing a value while moving rows around. I need to check every row's string, count and total against its current value. That includes 991.0 and -88.0 for acres, 2.0 for acres on an inactive cell, -5.0 for negative pumping, and the 110.0000005 authorized acres with its loss of 10.0 beyond group 5000. The diagnostics lists also need to stay the same. Order inside the list probably doesn't matter to expect_budget, but I keep the order anyway so the intent is obvious.

No new test is needed, since behaviour doesn't change. What I need is the existing suite passing with exactly the same expectations, and the formatter then reporting this file as clean, which shows the layout is stable. Other test files with the same one-row-per-line habit probably need the same treatment. That is worth checking, but it is separate from this file.